The driver layer's names for the pointer shape and for window focus events are confusing. `CursorShape` sits right beside `CursorPos()`, which returns the pointer position. `FocusIn`/`FocusOut` read like directions, not events. Rename them to `PointerShape` and `FocusGained`/`FocusLost`, which match the SDL events they come from. Behaviour must stay exactly the same, and every driver, the application code and the tests must keep compiling and passing.

Today the driver header declares `enum class CursorShape` with Arrow, IBeam, Wait, Cross, SizeWE, SizeNS, Hand and No. The `Driver::SetCursor` virtual takes it, the SDL2 driver maps it to SDL system cursors, `ShapeOf(TCursor)` converts VCL cursors into it, and the headless test driver stores the last shape and hands it back through `Cursor()`. `InputKind` also has `FocusIn` and `FocusOut`, which the SDL2 driver produces from `SDL_WINDOWEVENT_FOCUS_GAINED/LOST` and `TApplication::HandleInput` consumes. This is a pure rename. The enumerator values and their order stay as they are, so `FCursors[size_t(Shape)]` in the SDL2 driver still indexes the same slots. I'm not adding an alias for the old name: keeping both would bring back the ambiguity this is meant to remove.

Everything that spells the old names has to follow. That means the header, both driver declarations and their `SetCursor` overrides, the headless driver's `FCursorShape` member (renamed `FPointerShape`), `ShapeOf`, `SystemCursorOf`, the two focus cases in `Translate`, and the three focus cases in `HandleInput`. One of those is the popup-dismissal switch, where `FocusLost` is still handled together with `Minimized`. In tests, the list view column-resize test and the URL static hand-cursor test compare `Driver->Cursor()` against the enum, so they only change spelling. Their expectations stay the same: Arrow away from the divider, SizeWE over it and during the drag, Hand over the link. Other drivers or tests may still use the old names and need a search. The compiler will catch anything missed.